The emulated machine still fails every call it does not model. That covers writing profile strings, OpenFile, copying and deleting files, creating and removing directories, SetErrorMode, FindFirstFile and FindClose, GetModuleFileName, finding windows and sending or posting messages to them, MessageBox, and adding or removing font resources. Because of this, the Office, setup and font tests cannot run on the emulator. These calls need real behaviour on the emulator. They should honour fault injection like the existing operations, and the machine's module file name and desktop state should survive a save and reopen.

At the bottom of the machine file there is a block of stubs in namespace platform. Each stub returns 0, nullptr, HFILE_ERROR or INVALID_HANDLE_VALUE. The helpers live in anonymous namespaces: the fault registry with Check, the registry key helpers, path mapping, host file reading and atomic writing, profile loading, and CopyOut. The new code for files and for the desktop (windows, messages, message boxes, fonts) is big enough to belong in its own translation units. It needs those same helpers, but it cannot reach anything in an anonymous namespace.

I will move the helpers into a named internal namespace and declare them in a new machine_internal.h. I prefer this to duplicating the path mapping or the fault lookup in each new file, because a second copy of MapWindowsPath or Check would drift from the first. The registry key helpers up to MarkDeleted stay file-local: I close the anonymous namespace after them and open internal only for the file section. After that I reopen an anonymous namespace for the configuration code. Using-declarations for Check, Faults, FaultRegistry, MapPath, MapWindowsPath, CopyOut and the others mean the existing call sites in this file need no changes. MapWindowsPath has a default base of "C:\\". A default argument cannot sit on both the declaration and the definition, so it comes off the definition here and has to go on the header declaration instead.

The configuration file needs two new pieces. The first is a module_file_name entry, so that GetModuleFileName has something to return. I write it next to program_files_dir and parse it the same way. The second is desktop state, which the desktop code owns. ConfigText appends whatever DesktopText returns. ParseConfig calls ResetDesktop before it reads anything. Any line outside "[machine]" and "[shell_folders]" goes to LoadDesktopLine along with its section name. If that call rejects the line, parsing fails with an error of the form config file, line number, "bad entry in" and the section. I am assuming the machine header that ConfigText writes is exactly "[machine]"; I need to check that before relying on the comparison. One consequence is that an unknown section used to be read as name=value pairs and quietly ignored, and now it is an error unless the desktop code accepts it.

For lifetimes, Boot resets both the desktop and the files before it builds the registry. Open resets the files but leaves the desktop alone, because ParseConfig has already reset it and reloaded it from disk. The per-file state, probably open find handles and similar, belongs to a single session and should not outlive it.

Other places need to change too. The support code for the real Windows build calls ResetDesktop and ResetFiles in FreshMachine. It also removes what the new tests create outside the scratch folder: the Word 7.0 and Excel 7.0 user keys, FVN_OF7.DLL in the system directory, and folvan.ini and folvanhr.ini in the Windows directory. Two new support files for files and desktop helpers begin here. The removed stubs must reappear in the new source files with the same signatures, or the link will fail.

Tests should cover the following. The module file name and the desktop state survive Boot followed by Open. A malformed line in a desktop section is rejected, and the error names its line and section. FailCall still causes each newly modelled operation to fail with the requested error. Files reset cleanly across Boot and across Open. FreshMachine leaves the Office, setup and font artifacts gone, so later tests start from a clean machine.